The access log shows only the path and the "ac" verb, so other query parameters and the size of what the client sent never appear, which makes bad requests hard to diagnose. Each line should show the whole query in order and the request body size, without ever exposing tokens or other secrets.

Today `line` prints the path, cut to 64 characters, then "ac=" with whatever `verbOf` returns. That is the single `ac` value if it is 1 to 24 lowercase letters, "?" if it is anything else, and "-" if `ac` is missing or repeated. It also prints the status, the response body size and the elapsed time. Every other parameter is dropped, because queries carry tokens. I want the query back, with each value masked. Token names (token, sina_token, access_token) get "*". Any name or value that is not short plain text (alphanumerics and a few punctuation marks, at most 40 characters) gets "?". I walk the raw `request.target` rather than the parsed params, probably because the parsed form loses the order the client sent. Edge cases: a target with no '?', items with no '=', empty items, and a cap of 16 items followed by "&...". The method is masked the same way.

Request body size is the other gap. A route that streams its body leaves the request without it. So I add a static `noteBodySize` that stores the size thread-locally, which works because the route runs on the same worker thread as the logger. Where that value gets reset between requests still needs a check. Tests should pin down the masking of secrets and odd values, that order is kept, the truncation marker, and that the noted body size reaches the line.